The click detector finds some clicks only in part, and drops others. A click whose top is clipped flat at the rail, or one that rings, is marked from its onset to somewhere in its middle, so the repair leaves its tail in place. In quiet music, two clipped clicks close together, which is a typical scratch, can be thrown away as the music's own clipping. Each of these clicks should be found whole: the candidate should begin at the click's first frame and end just past its last. Music that is genuinely mastered to the rail should still be left alone.

Today `grow` seeds on a forward prediction error above `p.seed` times the block deviation, and it skips a whole scale block when `peak_` stays under that bound. It takes the forward disturbance as the start and looks for the end in the backward error, only up to `fe + p.gap`. From the strongest backward error it extends `be` while later samples stay above `p.grow` and lie within `p.gap` of each other. This works for an impulse. A flat run at the rail, though, is exactly what a linear predictor handles well, and so is a resonance after a few cycles. Both errors go quiet in the middle of such a click. The candidate then stops early, and a clip whose backward peak is weak is not kept at all.

For the flat top I treat the rail itself as evidence. A sample whose magnitude reaches `kClipLevel` counts as loud when growing and can seed, whatever its error. For the block skip I keep a per-block flag in a new `railed_` vector, filled in `deviations` from the raw samples, so that a clipped block is not skipped for having a small forward peak. A candidate with a rail sample inside its forward span is kept even if its backward peak is weak. Its end reaches at least the last rail sample, and its score is raised just above `p.seed` so that it passes.

For the ringing, and for whatever follows the flat run, I look further for the true end. The backward pass now runs over `fs + p.maxLength - 1` (clamped to the stretch), not `fe + p.gap`. Past the first end I search, up to `kTailSearch` frames beyond the latest end found, for any later backward error above `p.seed`, and take the last one as the end. The search stops when a strong forward error appears more than `p.gap` after the last loud forward sample, because that marks a new onset and not this click's tail. After that I extend once more by the usual `p.gap` rule. The longer backward pass costs more, but only per candidate. Because a candidate can now reach well past `fe`, I move `t` to `max(fe, be)` so the scan does not seed again inside a click it has just covered.

I also stop widening the start by `p.widen`. The forward error begins where the click does, and the test wants the start to be exactly the click's first frame. The end still gets its `p.widen`.

`keepClicks` currently drops any candidate at the rail whenever the rail is also reached elsewhere within `p.levelWindow`. In a burst, that makes each clipped click excuse the other. I now count the level pieces that reach the rail. Five or more of them (`kRailedPieces`) means the passage itself is clipped, since a burst reaches three at most. Failing that, the rail nearby only counts when the music around is loud, at least `kLoudMusic`, so 0.7 of the clip level. Quieter music with a rail run is taken to hold a clipped click.

The test should plant three cases: one clipped click, a pair of opposite-signed clipped clicks 90 frames apart on one channel, and a decaying 5 kHz ringing. Every candidate must start at a click's first frame and end after some click's last frame minus two, at most 8 frames beyond it. Every frame up to two before each click's end must be covered. `std::vector<Click>` needs a metatype declaration for the data columns. The existing tests for plain signals having no clicks still need a run, because the rail seeding and the longer tails could add false candidates there.